The port probe report lists each port's findings but never says how long the check of that port took. With the answer wait per rate just shortened, users and maintainers want every report entry to end with how long probing that port took, so slow ports and the effect of the wait are visible.

Today Print writes everything about one ProbeResult: the port name, the target if it differs, a note when the port is not tied to a COMn number, and then the printer status lines such as fiscalization, receipt state and paper. It says nothing about duration, although ProbeResult carries r.Micros and a Seconds helper exists for formatting it. Because kProbeWait is being lowered, the elapsed time is what shows whether a probe is now quicker or runs into the wait on every rate.

The status section has early-exit paths when no printer answers or data is missing, probably via returns inside the body. Adding the timing line at the bottom of Print would skip those cases. So I move the existing body into PrintFindings and make Print call it, then always append the "проверено за" line. That way every exit path of the findings still gets the duration. A test should cover a port with no answer and a fully answering one, and check that both end with the duration line.